The window program crashes when it exits. Whenever the window host or the screenshot saver has to create its own Qt application, that application lives until the program's static objects are torn down. By then the platform plugin has gone, and Qt crashes while it frees the input devices. Quitting the window, or saving a picture without a display, should end cleanly with the right exit code. The fix must still reuse a QApplication that already exists, such as one a test made, and must still fall back to the offscreen platform when no display is present.

Today `application(programName)` returns the QApplication that already exists, if there is one. If not, it builds a function-local static `QApplication` from static `argc`, `argv` and `name`. It also switches to the offscreen platform when `windowDisplayAvailable()` is false, and sets the application and desktop file names. Because the object is static, it is destroyed along with the program's other statics. Qt releases its input devices when the application is destroyed, and those devices belong to the platform plugin. At that late point the plugin can already be unloaded, so exit crashes.

I want the application's lifetime tied to the caller's scope instead. A small RAII class, `ApplicationScope`, does this. If a QApplication is already running, it does nothing and leaves that application alone, since a test owns it. Otherwise it sets the offscreen platform when needed, creates the application with `std::make_unique`, and applies the same names. The application is then destroyed at the end of `runWindowHost` or `saveWindowScreenshot`, well before static destruction. An explicit teardown call at exit would be the other option, but it is easy to skip on early returns or exceptions, and a scope object covers both paths. QApplication keeps references to argc and argv, so the class has to own them. `owned_` is therefore declared last, which makes it destroyed before `argc_`, `argv_` and `name_`.

This changes one behaviour. Each call that finds no application now creates and destroys its own application, where before one application stayed for the life of the process. Two screenshots in a row will build two applications. That is probably fine, but I should check that nothing relied on the application lasting beyond the call. In `runWindowHost` the scope must wrap `QtApplicationHost` and `applicationMain`, and it does, because the host is declared after it and so is destroyed first. In the same function I am also passing `options.afterFirstFrame` through to the host, so that the caller starts speech after the first frame is painted. The caller now returns a `WindowSpeech` holding `chosen` and `start`.

A test should run the window host and the screenshot path in a child process with no existing QApplication, and check for a clean exit and the expected exit code. It should also check that an existing test-owned QApplication is reused and still alive after the call returns.